When a tray host hands the menu bar icon a slot that is not square, for example wider than it is high (as at a scale of 2 on some hosts) or taller than it is wide, the icon should look exactly as it does in a square slot whose side is the slot's shorter side. It must be centred in the slot and never stretched or squashed. This should hold for both the active and the paused icon, at scale 1 and 2. Today the icon is not reliably kept at its proportions in such slots, so it can look distorted in the tray.

The menu bar icon comes from `menuBarExtraIcon(status)`, which returns a `QIcon` for the active or paused state. Existing tests already check that the paused badge draws two whole bars at small sizes, so the artwork itself is probably fine. The open question is how the icon behaves when a host paints it into a rectangle that is not square. How `QIcon::paint` lays out the icon's engine output in a non-square rect depends on the engine, and a custom engine that fills the whole target rect would stretch the drawing. I still need to check how `menuBarExtraIcon` builds its icon and whether its painting fits itself to the full rect or to a centred square. If it fills the rect, the fix is to work out a square whose side is the shorter of the two sides, centre it in the rect, and draw there.

I prefer fixing it in the icon's own painting rather than padding pixmaps to squares in the tray code. Hosts call `paint` or `pixmap` with whatever size they like, so the icon has to handle the odd slot itself. Rounding needs care. Centring a square inside a slot with an odd leftover gives a half-pixel offset, and at scale 2 the device pixels double. So the check should allow one pixel of difference in size and about 1.5 device pixels in position, not demand an exact match.

The test needs a helper, `paintedBox`. It paints the icon into a transparent premultiplied ARGB image that uses the given device pixel ratio, then returns the bounding box of all non-transparent pixels in device pixels. For each icon, each scale and each slot, I compare two boxes: one from the non-square slot and one from a square slot of the shorter side. The slots are 44x22, 22x44, 36x24, and 22x22 as a control. The widths and heights of the two boxes must agree within one pixel, which rules out stretching. I then shift the square's drawing centre by the offset between the two boxes and compare the result with the slot's centre, which pins down the centring.

The test must also assert that the square box is not empty, so that an icon drawing nothing cannot pass trivially. Each case carries a label naming the icon, slot and scale, so a failure points straight at the bad combination. The new test needs a `QPainter` include.